When `verify` fails, its output leaves the translator guessing. The problem lines never say which file was checked or whether it was treated as a .BIN or a LOADING.KWI. A damaged first sector can make a .BIN get checked as a loader, or a loader as a .BIN, and that buries the real damage under hundreds of false differences. A cut file shows up as stray bytes, not as a cut. A build of a different unit just lists endless differences. The first line should name the file, the kind it was checked as, and either the problem count or what it holds instead. The editor's error box should name the kind too.

Today a failed `verify` prints only problem lines on stdout, and stderr says "2 problems found in" followed by the path. Nothing tells the reader how the file was read. That matters because, unless the project was made from a .BIN, `GuessBuiltKind` decides the kind from the first sector alone. It compares that sector with the image's header and with the directory a rebuild from the source would write, and the closer one wins. If that one sector is zeroed, filled with FF, or overwritten with a loader's directory, a .BIN can be read as a loader. The report then lists directory, unit-entry and module differences everywhere, and the real damage is lost among them.

I want the kind decided by where the project's unit body stands, not by the first sector. If the body from the second sector on sits at the same offsets as in the image, the file is a .BIN. If it sits where a rebuild puts the unit, the file is a loader. The first-sector comparison stays only as the fallback when the body is nowhere, which is the case of a build of another unit. I could instead tune the first-sector comparison, but any rule that looks only at sector zero fails as soon as that sector is the damaged part. The body is far larger and much less likely to be ruined as a whole.

The verification result then needs to carry two things: the kind it was checked as, and, when the file is not a build of the project's unit, what it holds instead. Examples of the latter are a different unit tag such as JPN against APM_APM, a loader carrying unit 3 rather than unit 0, or a loader of another module, named by its module name. For that last message the expected loader has to keep the module's name from the source. A new `FailureLine` builds the first line in one of two forms. One is "X, checked as a .BIN, does not match the project: N problems". The other is "…, is not a build of the project: …", and the differences still follow. The stderr summary gains "(checked as a .BIN)", and `ProblemsMessage` in the editor says "The written .BIN" or "The written LOADING.KWI".

Truncation needs reordering. In the loader check, the length problem is currently reported last, at min(size, fileSize). A short file should be reported first, because everything after it follows from the cut. An oversized file stays a problem at the expected end. For a .BIN cut inside the appended area, the line should say how far into the unit the file ends, that the end is inside the appended area, how many bytes the unit takes with its padding, and how many are missing. The cut translation must not also be reported as bytes belonging to no translation. I still need to look at how the .BIN check walks the appended area so it stops at the file's end.

The test with a damaged tag is the edge case that shows the other-unit judgement cannot rest on the tag alone. A project's own .BIN with one changed tag byte must still read "does not match the project: 1 problem". Its body is where the project's is, so it is not another unit. The first-sector damage cases must likewise keep their kind: a .BIN with a zeroed, FF-filled or loader-directory first sector, and a loader with a zeroed first sector or one holding the unit's header.

The CLI tests should pin these down. The exact first line of the existing damage test, plus the stderr wording. For each damaged-first-sector case, the kind in the first line and on stderr. For the .BIN cases, no line starting with a loader problem kind, and a header problem second. Exact truncation lines for a .BIN cut at 16394 bytes, with 18432 taken and 2038 missing, and for a loader cut at 18442 bytes. The three other-unit first lines. The editor test checks the box wording for both kinds.